Several checks on the run's page state things that are wrong or hard to read. The upward-flux warning always says "these fluxes", even for one row, and always claims the flux rises with depth, even when no row does. The drained-volume messages give the profile's volume without a unit and explain the 100 cm cap only in a parenthesis. The volume comparison lets rows with a tiny reference volume drive the worst relative departure. The flux-depth comparison does not make clear which depth is the run's and which is exact. Each message should state only what is true for this run, plainly.

In `sin_flux_beyond` I collect the .SIN rows below the deepest computed water table. A row is flagged when its flux is positive or when it rises above the row before it. The warning text is fixed. It says "these fluxes" and ends with "a flux that rises with depth is not what a soil gives". The loop already works out `rises` for each row, so I keep a running `rising` flag beside it and mention rising only when some row really rose. I also choose "this flux" or "these fluxes" from `bad.size()`. When no row rose, the warning then ends with a shorter sentence that says the spline's last piece is extended there and claims nothing more.

In `sin_volumes_held` the note added after a held row reads "(the profile drains 0.123)" with no unit, so I add " cm". Today the shallow warning points to the .WTD file in a parenthesis. The deep note says "as it always does at 1000 cm (wtd in cm)", which reads as if the .WTD file itself were in cm. I'd rather put the explanation in one sentence that both messages share: .SIN caps every volume at 100 cm and always gives 100 cm at 1000 cm, and the profile's volumes are those of the .WTD file. The shallow warning should also say why it is a warning, namely that these depths lie within the range drainage design uses, which is up to `kDesignDepth`. The Passed case stays as it is.

`volume_against_reference` has a subtler problem. It now skips a row only when the reference is not positive. A reference a hair above zero can still give a huge `rel`. The row then escapes the `beyond` list only through the `kVolumeFloor` test on `diff`, and that test drops the row before the worst-case tracking too. So a large absolute departure at a tiny reference still counts, and a sizeable relative departure at a normal reference with a small difference vanishes from `worst`. The better cut is on the reference. Rows whose reference is below `kVolumeFloor` carry no meaningful relative error, so I skip them. Every other row counts toward `worst`. A row enters `beyond` only when both its relative departure exceeds `kVolumeDeparture` and its absolute difference reaches the floor. The worst figure can therefore come from a row that is not listed. I think that is honest, because it is a real relative departure that is merely too small in absolute terms to flag.

The flux comparison sentence currently reads "(X cm for Y cm at Q cm/hr …)", which leaves the reader guessing which number is which. I'll reorder it to name the flux first, then the run's depth, then "where the exact depth is" the reference. The values printed and their precision stay the same.

`signed_percent` and `signed_value` look unused in this file now. I'll remove them, but I still need to grep the project for callers before I do. The page, the figures and the sections now name .SIN as their source in other places, and these messages should read consistently with that.

Tests should pin these things down. With a single flagged row that does not rise, the flux message says "this flux" and does not mention rising. With a rising row, it does. A held shallow row reports its .WTD volume with "cm" and includes the cap sentence. A reference volume below the floor cannot become the worst departure. A row with a small absolute difference still sets `worst` but stays out of the `beyond` list. Finally, the flux sentence's wording should be fixed in a test as well.